The cheat menu, like the other engine-wide services, lives in a hidden static that exists for the whole process and cannot be replaced. Tests keep it clean through a hand-written reset routine that must list every field, and it drifts whenever a field is added. Cheat state that other code reads, such as the music override, also sits in a loose global. The cheat menu should belong to the current engine instance, so that a new engine always starts from a freshly built menu and tests need no separate reset code.

Today `CheatMenu::GetInstance()` returns a function-local static that is built once and never rebuilt. To let one test follow another, `ResetForTesting()` sets `enabled`, `delivered` and `anyToggleOn` back to false, clears `entries`, zeroes `keyFrames_` and adds the root entry again. That repeats the constructor by hand. It is correct only as long as someone remembers to update it whenever the class changes. The same pattern appears in the font control, primitive, profiler, on-screen debug and achievement code, and they are all moving the same way together.

The root cause is that the instance's lifetime is tied to the process and not to anything a test can control. I want `GetInstance()` to hand back the `cheatMenu` member of `Engine::Current()`. That way the object's lifetime follows the engine, and a fresh state is simply a freshly constructed object. With that, `ResetForTesting()` has no reason to exist, and I remove it rather than keep a second definition of "empty" next to the constructor. Tests that need a clean menu can renew the object, the way the drawing tests now call `test_support::Renew` on other services.

I could keep the static and move the reset into the constructor, which is roughly what the profiler and on-screen debug code used to do. That still leaves one process-wide object and still needs an explicit reset call. Putting the menu inside the engine also gives the music override a natural home: the cheat command code can read and write `overrideBgmId` through `CheatMenu::GetInstance()` instead of a free global. So the member has to exist on the class, and that header change still needs to be made.

The constructor already calls `AddRoot()`, so a new menu has its root entry, and `PageOf` falls back to `kRootCode` when the current node is missing. Nothing in the menu logic relies on state left over from an earlier instance. What I still need to check in the header is that `enabled`, `delivered`, `anyToggleOn`, `keyFrames_` and `overrideBgmId` have default member initializers, because the old reset set the first four explicitly and the old global started at zero. There is also a new requirement: `Engine::Current()` must be valid whenever cheat code runs, including `OpenCheatMenu` and anything reached during static initialization. The other files show the profiler binding a reference at static-init time, so the engine's lifetime needs checking there too.

Including the engine header here pulls many more names into this file's scope. The anonymous-namespace struct `MenuPage` is a very generic name. I am renaming it `ShownPage` and updating its uses in `PageOf`, the draw helpers, `MoveCursor`, `HandleMenuKeys` and `OpenCheatMenu`, probably so it cannot clash with anything that header brings in. The name also says what the struct describes: the page being drawn this frame. Its fields and the page-clamping arithmetic stay exactly as they are.

A test should show that renewing the cheat menu produces an object holding only the root entry, with the menu disabled, nothing delivered, no toggle on, every key-frame counter at zero and `overrideBgmId` at zero. Another test should register entries on one engine's menu and check that a renewed menu no longer finds them through `FindEntry`. Finally, `GetInstance()` should return the same object as `Engine::Current().cheatMenu`.